The world session tests only exercise the test world in its instant mode. Walks resolve at once, and the townsfolk move only when something drives them. Nothing checks that the world can act like a real server: pacing each step by ground speed and letting creatures move on their own clock. We need a test that turns those behaviours on and confirms that townsfolk step unprompted and that consecutive steps on grass are spaced roughly as a real server would space them. The fixture has to allow world options beyond the start position.

The fixture's enter() takes only an optional start position. It builds a default TWorldOptions inside, sets Start, and calls LoadWorld. A test has no way to ask for paced walking or a creature interval. The smallest fix is to let enter() accept a TWorldOptions with a default value and still overwrite Start from the first argument. Existing callers stay unchanged, and a new test can pass PaceWalking and CreatureInterval. Adding a second helper or a fixture member for options would duplicate the login sequence, so I keep one entry point.

The new test sets a short creature interval of 20ms so townsfolk movement arrives quickly. It then checks that the first batch after the welcome line is a 109 move message that nobody asked for. Next it sends a path command, 100 with two steps both coded 1, which is east. It collects 109 messages whose source Y equals v::START.Y, so townsfolk moves on other rows are filtered out. If next() returns nothing, the collector gives an empty position, and the equality check then fails cleanly instead of hanging. The test expects the player at 1011,1010,7 and then at 1012,1010,7.

For timing, I take a timestamp after the first step arrives and require the second to come at least 600ms later. The comment on that check says a grass step takes 700 ms at speed 220, and 600ms leaves some slack for scheduling jitter. Pacing also depends on the speed and ground-speed data being read correctly, so the flag-data-word table and the step-code mapping still need a look as they are tidied.